The "table shown" flag in the deal state is written from several parts, so it is hard to tell who owns it. Clearing a deal's table also clears it from inside the deal's code. The opening of a table should be its only writer: it sets the flag when the table is shown and clears it on a new table or a cleared table. The visible behaviour must stay the same.

Today `DealPart::ClearTable` sets `deal_state().table_shown = false` itself. `OpeningPart` sets it in ShowTable and clears it in `Reset` for a new table. That gives two writers of one piece of state. I want `OpeningPart` to be the single place that writes `table_shown`. So `OpeningPart` becomes a `DealPart::Listener` and overrides a private `OnTableCleared` that clears the flag. `DealPart` then stops touching the field and just tells its listeners when the table is cleared. I prefer this over having `DealPart` call into `OpeningPart` directly. The listener list already carries deal events to the parts above it, and `DealPart` should not need to know about the opening. The class comment should say that the flag is written here only.

What still needs a look: `OpeningPart` must be added to the deal's listeners where the parts are wired up. `ClearTable` must actually tell listeners the table was cleared, and it should do so on every path, including `SkipHand`. A test should set `table_shown` to true, call `deal.ClearTable(false, false)`, and check that the flag is false. That pins down that the notice reaches the opening.